Draw calls in the PseudoGL backend should return without waiting for the pipelines to finish, so a frame can be queued while the caller moves on. That is only acceptable if the picture does not change. In particular, an application that locks a vertex buffer or a texture and rewrites it right after issuing many draws that read it must still get exactly what those draws would have drawn with the old contents. We need a regression test that pins this down for both buffers and textures.

Today each pipeline job is handed over with Submit and then waited on. Wait polls the work flag within microsecond budgets, steals the job through TryRun if the worker has not claimed it, and finally sleeps on the condition. The caller therefore probably never runs ahead of the pipelines, and a Lock right after a draw cannot race with it. I am replacing that with a command queue that the pipelines drain on their own, with Finish called before GetFrameBuffer and Present. Once draws outlive the call, any draw that still holds a pointer into a buffer or texture reads whatever is there when the pipeline reaches it. A caller rewriting that memory would then silently change past draws.

Copying every source at submit time would be costly for large draws. So small draws can carry their data, and larger ones are fetched when the pipeline reaches them. Locking a resource then has to make sure nothing queued still reads it, whether by finishing outstanding work or something finer, and that is what I have to get right in Lock and Unlock for both buffers and textures. Texture ownership also changes, so that a texture keeps the renderer alive through PGLOwner while work may still reference it.

The test should build enough backlog that the queue is surely still busy: 600 draws. Each draw is large enough, 12 triangles, to take the fetched path. For the buffer, large red squares in front of the camera are overwritten with tiny blue ones that miss the centre pixel. For the texture, a 1×1 red texture drawn full-screen is rewritten to green. In both cases the centre pixel must stay red.